The simulated classic loader station has no way to script a station that hangs up partway through a frame. Today a scenario can make a frame request go wrong, go silent, turn into noise, or lose bytes, but the station never drops the call itself mid-transfer. That is a real failure mode that the computer-side loader has to recover from, and we cannot test it. I want a scenario fault, "drop", tied to an attempt and a frame, with a count of bytes the frame should hold before the station hangs up. That includes hanging up straight after asking for the frame.

Right now RequestFrame looks up the frame fault for the attempt and frame. It handles wrong requests, silent frames and noise, and the default branch treats everything else as lose_bytes. TakeFrameByte stores each byte into image_, adds it to sum_, and moves to the next frame or finishes once frame_fill_ reaches kFrameBytes. Nothing in the station ever ends the call on its own side. I add a drop kind to the scenario: it parses after_bytes in the range 0 to 255 and counts as a frame fault. The station then needs its own branch in RequestFrame, because falling through to the default would wrongly treat it as lost bytes.

For the station I keep a drop_after_ threshold and reset it to -1 in every RequestFrame, so a drop scripted for one frame never carries over into the next. On a drop fault the station still sends kAsk, because the frame was requested, and stores the threshold. If after_bytes is 0 it hangs up at once. Otherwise TakeFrameByte stores and sums each byte, then checks the incremented frame_fill_ against drop_after_ before the full-frame check and calls DropLine when they match. I could reuse kDone or kNoise, but each means something else, so I add a kDropped state. OnByte ignores bytes in that state. It must also be left out of the quiet filler check that can trigger a small_series announcement, or a dead call could switch to the new loader type. DropLine sets the state and calls link_->HangUp().

Tests should cover three things: a drop at 0 bytes ends the call right after the request, a drop at n bytes hangs up after exactly n bytes of that frame, and bytes arriving after the drop change nothing, including filler while the line is quiet. Parsing should reject unknown keys and values outside 0 to 255.